Opening a transfer window does not yet carry everything the frontends need about a transfer. The setup passed when a window opens should hold two more pieces of information, and the graphical transfer window should let callers read back the setup it was opened with instead of keeping it private. The terminal frontend's existing behaviour for a transfer, from its progress lines to its verdict, must stay the same when those new items are left empty.

Today TransferWindowSetup is built positionally with six values, as in the terminal frontend tests' `TransferWindowSetup{3, false, -1, false, {}, {}}`. I am growing the struct by two members at the end. The graphical TransferWindow already stores its setup in `spec_`, but nothing outside the class can read it. Code that holds a window needs to see what it was opened with, so a const accessor returning a reference to `spec_` is enough, with no copy and no new state. Rebuilding that information from elsewhere would risk drifting from what the window really received.

Strictly, aggregate initialisation would value-initialise the trailing members if the tests were left alone. The build probably warns about missing field initialisers, though, so I spell out `{}, {}` for the two new members in every positional construction. That covers the three in TerminalFrontendTest, and any other call sites across the project still need a look. The tests keep their existing expectations: one open transfer after opening, the figures line, the verdict text, the full bar for a position past 100, and that a second transfer's end leaves the first one's ending alone. That pins down that empty values for the new members leave terminal output unchanged. A test on the GUI side should check that the accessor returns exactly the setup the window was created with.